When a second navigate request arrives while one is already in progress, the helper replies with "navigate_already_in_progress" while still holding the shared state lock. If that reply write blocks on a full output channel, GUI-thread completers that need the same lock stall too. The rejection should never hold that lock while writing.

Today handleNavigate takes state.mutex, checks state.activeWait, and if another wait is registered it calls replyError with "navigate_already_in_progress" and returns, all inside the lock_guard scope. replyError writes to the out-channel. If that channel is full the write blocks, and the mutex stays held for as long as it blocks. The GUI thread's completers take HelperState::mutex, so they would stall behind a write that is waiting on an unrelated reader. That is a possible deadlock, or at least a long stall.

I'll keep the critical section to the check and the registration only. Under the lock I set activeWait and redirectUri when the slot is free and record that in a local flag. After the scope closes I send the rejection if the request was not admitted. The admit-or-reject decision is still made atomically, so concurrent requests keep the same semantics. I'll leave a comment explaining why the reply sits outside the lock. Other replyError calls that may run under this mutex probably deserve the same look. A test should fill or stall the out-channel during a rejected navigate and confirm that a completer can still acquire the mutex.